When a program running in the terminal host finishes an animation and goes idle waiting for keys, its final frames show up at once instead of at the rate the emulated clock implies. The end of an animation should keep the same pace as the rest of it.

Right now onKeyboardIdle catches the machine up. It returns early if a key was pressed or the deadline has passed. Otherwise it calls present straight away, then waits for the terminal. Any work emulated since the last retrace reaches the screen as soon as the machine goes idle, even if the emulated clock is ahead of wall time. So the last frames of an animation arrive early and seem to jump. During steady running, the pacer probably keeps frames in step. This idle path skips it.

The fix is to ask pacer_.sleepBefore how far machine.clock.nowNs is ahead of wallNow(), and call sleepUntil for that amount before present. Reusing the pacer keeps one definition of pacing rather than a second one just for this path. The early returns for a new key press and an expired deadline come first, so a pending key is not delayed by the sleep. When sleepBefore returns zero, nothing changes. I still need to check that sleepBefore has no side effects that clash with how the normal frame path uses it. A test should use a fake wall clock that is behind the emulated clock, and check that present happens only after the expected sleep, with no sleep when the emulated clock is not ahead.